The test for an album that cannot be saved on close simulates the failure by making the album's folder read-only. When the suite runs as root, folder permissions do not stop the write, so the test skips itself and never checks anything. The failure should be simulated in a way that holds for every user, including root. Then the "keeps its file and entry" behaviour is checked in every run.

Right now ANonEmptyAlbumThatCannotBeSavedKeepsItsFileAndEntry chmods the album's parent directory to 0555 so the atomic write cannot create its temporary file. It calls session.close(), then restores 0755. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores those permission bits. That means in containers and CI jobs running as root, this behaviour is not covered at all. I want a failure that binds the superuser too. A per-process file size limit does that: I lower RLIMIT_FSIZE's soft limit to 2000 bytes around session.close(), then restore the saved limits. RLIMIT_FSIZE is honoured regardless of euid.

Going past the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal first, and the write fails with an error the album save code should report. The limit has to let the small settings file that close probably also writes get through, while an album holding the photos does not fit. So after close the test still expects exactly one host message, "Insufficient disk space or disk error.", and the registry entry stays. The saved file content should still equal what was read before. The geteuid skip and the chmod calls go, along with the sys/stat.h and unistd.h includes. In their place come csignal and sys/resource.h.